The test reference data has only one discipline and no semester or curriculum rows. Tests for the new lesson-entry dialog and lesson writer cannot pick a subject from the curriculum, and cannot tell one discipline's hours from another's. The fixture needs a second discipline, two semesters, and educ_sh rows so that these flows can be exercised against realistic data.

Right now insertReferenceData seeds teachers, teacher_job rows, a single discipline 'Математический анализ', a korpus and auditoriums. There is nothing in semester or educ_sh. The schedule dialog loads its subject list through LoadSubjects and maps each entry to a kafedra via strKafedraIDs. That lookup probably goes through the curriculum, so with an empty educ_sh the subject combo comes up empty and every add or paste path stops at "Выберите дисциплину !!!". I am adding 'Программирование' as discipline 2 and two semesters, '1 семестр' and '2 семестр', both with id_rate 1 and id_w_s 1 and 2. I am also adding two educ_sh rows for speciality 1, year 1, semester 1 and kafedra 1. They carry different lk/lb/pr hours, 36/0/18 and 18/36/0, so a test can see which discipline was picked.

Both curriculum rows sit in the same semester and kafedra on purpose, so the dialog sees two choices under one kafedra. I still need to check that id_rate 1, id_w_s 1/2, speciality 1 and year 1 are already seeded here, since the foreign keys depend on them. Tests should pin that LoadSubjects lists both disciplines and that the chosen index gives kafedra 1.